The helper that throws on a failed HRESULT currently sits in the device-access (`ad`) namespace, and other modules pull it in with using-declarations. That makes an internal error-handling tool look like part of the device API and spreads it through code that is moving to plain error returns. It should be treated as a private implementation detail, and callers should name it that way. The device helpers must keep throwing exactly the same failure codes they throw today.

This file calls `ThrowIfFailed` unqualified, and the name resolves through the enclosing `ad` namespace. `DeviceTypeObjectOf` throws when `GetDeviceType` fails or returns no object, using `E_UNEXPECTED` for the empty case. `DeviceTypeOf` throws when `GetType` fails. `ReadId` refuses a zero size with `E_UNEXPECTED` when `refuseEmpty` is set, and rejects a size above `kMaxDeviceIdBytes` with `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`. `DevicePathOf` throws on a failed `MakeADPath` before it writes `*made`.

Once the helper lives in the detail namespace, these unqualified calls no longer find it. I could add a using-declaration here, but the path-completion code is dropping its `using ad::ThrowIfFailed`. Writing `detail::ThrowIfFailed` at every call instead makes each throwing site visibly internal. No logic in this file changes; only the qualification does.

The same rename has to reach the container-listing code (`Listing`, `GetDeviceContainerNames`, `GetADContainerNames`). The path-completion code goes further: it stops throwing and reports failures through return values and the last-error helpers. `SearchDevices`, for example, now puts a failed session open or device enumeration into `pending` and returns an empty string. Other files that still reach the helper through `ad` probably need a look so the build stays clean.

Tests should confirm that the thrown codes are unchanged:
- a device whose type object is null gives `E_UNEXPECTED`;
- an oversized ID gives the `ERROR_INVALID_DATA` HRESULT;
- an empty ID with `refuseEmpty` gives `E_UNEXPECTED`;
- a failed `MakeADPath` leaves `*made` untouched.